Two Linux desktop test suites each carry an identical block that points HOME and the XDG variables at a temporary home and links in the system MIME database. The copies can drift apart, and any new desktop test would have to copy the block again. The setup should live in one shared place, with both suites keeping their current behaviour.

Today the LinuxMenusTest constructor and the other suite's initTestCase set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP="Test" through fEnv. They also create .local/share and system/share under fHome and symlink /usr/share/mime into system/share/mime. The two copies already differ slightly: only the menus test keeps the comment explaining that system data folders belong to the test except for the read-only MIME database. I'll move this into one helper, UseTestDesktopHome(fEnv, fHome), and call it from both places. It takes the env guard and the temp folder as arguments rather than being a fixture base class, because one suite uses a gtest constructor and the other a Qt test slot, so a free function fits both.

The helper must keep the exact order and values so that later steps, such as writing .config/user-dirs.dirs or bin/record, still land under the same home. The comment should move into the helper. Its declaration needs a shared test header, which probably still has to be added to the build. No new test is needed. Both suites should pass unchanged, which shows the behaviour is preserved.